When a copy cannot be cloned, because the target is on another volume or on one that cannot clone such as exFAT or SMB, the copy step is all or nothing. A large file shows no progress until it is done, and abandoning the copy only takes effect at the next file. Separately, a file locked in Finder gets cloned with its lock, so setting permissions on the copy fails and the partial copy cannot be removed. Progress should advance while a large file copies, and an abandon should stop it promptly. Locked source files should copy cleanly.

Today `copyFile` checks `tally->abandon` once before it starts, then opens the source. It first tries `fclonefileat`. When that works, it `chmod`s the clone to the source's mode, commits, and adds `source.size` to the tally. When cloning fails with `ENOTSUP` or `EXDEV`, it creates the target and makes one `fcopyfile(in, target, nullptr, COPYFILE_DATA)` call. Then it finishes the target, commits, and adds the whole size. The cloning path really is instant, so a per-file tally is fine there. On the fallback, though, a multi-gigabyte file copied to an external disk or a share leaves the progress frozen and ignores an abandon until the file is done.

I want to keep `fcopyfile` rather than write my own read/write loop, because it already handles the block sizes and sparse data well. It accepts a state with a status callback, so I'll allocate a `copyfile_state_t`, owned by a small RAII wrapper so that every throw frees it. I'll register a callback and a context. The callback reads `COPYFILE_STATE_COPIED` on `COPYFILE_COPY_DATA`/`COPYFILE_PROGRESS` stages. That figure is cumulative, so I keep what has already been counted and add only the delta to `tally.bytes`. The callback returns `COPYFILE_QUIT` once `abandon` is set. It runs on the caller's thread and returns into C, so it must not throw. When the caller passes no tally, I point the context at a local throwaway tally so the callback never has to test for null.

Error reporting needs care. When the callback quits, `fcopyfile` fails with `ECANCELED`. That also happens when the callback quits on a `COPYFILE_ERR` stage, which would hide the real cause. So on `COPYFILE_ERR` the callback records `errno` before quitting, and the caller reports that recorded error first. Otherwise `ECANCELED` means an abandon and gets the "copy abandoned" message, and anything else stays "cannot copy file". In every case `RemoveUnlessCommitted` still deletes the partial target.

After a successful copy I top up the tally to `source.size`, using `std::min(progress.counted, source.size)`. The callback may not report the final block, and a file that grew during the copy could report more than the size taken at open. With this, the per-file total is at least what the clone path adds.

The locked-file problem is in the clone path. `fclonefileat` carries the source's `st_flags`, including `uchg`. With that flag set, the `chmod` fails, and the cleanup's removal of the clone fails too, leaving an immutable stray file. I'll clear the flags with `lchflags(to, 0)` right after cloning, inside the remove guard, and before `chmod`. I use the path form because the clone has no open descriptor. I'm not carrying hidden or other flags over, since the fallback path copies data only and never brought them across anyway.

Tests should check several things: on a non-cloning target, the tally rises during a large copy and ends exactly at the file size. Setting `abandon` mid-copy should throw with `ECANCELED` and leave no target behind. A source with `uchg` set should clone into a writable copy with the source's mode. A failure should carry the real errno rather than `ECANCELED`. Reaching the fallback in a test probably needs a second volume, such as a small disk image, and that still needs a look in the test setup.